Binary values such as an entry's photo can be saved to a file from the value list, but there is no way to replace one with the contents of a file. A user who wants to change a jpegPhoto has to use another tool. The value's context menu and the document commands should offer a command to load a binary value from a file and write it to the entry. It should only be offered where replacing makes sense, meaning not for operational, read-only or naming values. An empty file must not silently remove the value.

Today the value's context menu built in BuildContextMenu offers Save Value but nothing that writes bytes back. ReplaceValue exists for text edits. For a multi-valued attribute it sends a delete of the old value followed by an add of the new one. That works for ordinary strings, but the delete names the single old value, and the server has to match it. Attributes like jpegPhoto probably have no EQUALITY rule, so the server cannot match a single value and would refuse the delete. So I want ReplaceValue to ask the schema whether the base attribute has an equality match. If it does not, I collect this entry's other values of the same attribute from the owner's GetAttributeNodes for the same operational list, append the new value, and replace the whole attribute. That needs GetAttributeNodes exposed on the owner interface. It also needs a HasEqualityMatch on CLDAPSchema that walks superiors the way GetEffectiveSyntax already does, so both share one bounded walk. An unknown attribute counts as matchable, so current behaviour stays for it. Single-valued attributes keep the plain replace.

The menu item should appear only when the value is binary and CanRenameInList holds. For a binary node, CanRenameInList is defined as having an owner, not operational, not read-only, and not the naming value. The naming test now lives inline in Delete. I lift it into IsNamingValue so both Delete and the binary node can use it. It also checks m_owner before touching m_ownerNode. Delete keeps its message box and refusal. The only change there is that the naming string is built only when it is needed.

The loader itself, LoadValueFromFile, is virtual. It refuses empty bytes, because replacing with an empty value would effectively drop it, and otherwise hands off to ReplaceValue. The document command layer enables the command only when the selected row is a binary attribute that passes CanRenameInList, its owner is not busy, and a binary-file dialog exists. Executing the command posts a message to the list view, which probably owns the file dialog and the call into LoadValueFromFile. That part still needs a look.

Edge cases include a naming photo, which should not be offered, and an operational binary value. Another is an entry with several photos, where the replacement must keep the siblings and drop only this one; identity comparison against `this` handles duplicates of equal bytes. A schema that loops superiors is already bounded by the depth limit in the walk.

Tests should pin down the following. A photo node reports CanRenameInList true while still not being editable in place. Replacing one of several values of an attribute without equality issues a single replace carrying the other values plus the new one. An attribute with equality still issues delete then add. Empty bytes are refused. HasEqualityMatch should be covered for an inherited EQUALITY and for an unknown name.